When scripts call os.exit again while the game is already ending, the script host counts the repeats from one place itself and writes its own summary row. The log should fold these identical rows into one row with a count, so the host does not need a second way of doing it.

Today AskToEnd writes the first os.exit row. A later call from the same place as the one before only bumps mLaterExits.count and returns. A call from a new place flushes the count through WriteLaterExitCount, which writes "os.exit was called N more times at …". Close and ForgetExitRequestForTests also flush it, so the host keeps state and flush points only to avoid repeated rows. The later row is built only from given, where and mExit.code, so calls from one place with the same argument already give the same text each time. If the log collapses consecutive identical rows, I can drop mLaterExits, WriteLaterExitCount and the early return, and log every call. I still need to check how the log writes a pending repeat count at close.

The finalizer test should then expect two rows containing "os.exit(6) at [string "Exits = 0": the first call's row and the later calls' row. It should also expect one "Last row repeated 1,098 more times" row, with the other counts unchanged and no errors.